Two test fixtures each carry the same private helper that opens a second SQLite connection to the journal file and runs raw SQL. The copies are identical and will drift apart over time. Tests should share a single helper for running SQL against a journal folder's database.

In FixesTest and StackedChanges, the sql helper opens "journal.db" inside the fixture's folder on its own sqlite3 connection. It runs the text with sqlite3_exec and reports any error message along with the statement. Then it frees the error and closes the connection. The only difference between the two copies is that one reaches the path through folder_ and the other through an optional, folder_->path(). I'd rather not keep two copies of this boilerplate in sync, and it shouldn't need to be written again for every new fixture that wants to poke at the database directly.

I'm moving the body into a shared journal_sql that takes the folder path and the SQL text. Each fixture's sql becomes a one-line forwarder, so existing call sites don't change. The fixture files then no longer need sqlite3.h. The shared helper should keep the same behaviour: an ASSERT on open, an EXPECT on exec that prints the error text and the statement, and freeing and closing afterwards. Because a failing ASSERT only returns from the function it is in, a failed open now stops journal_sql rather than the fixture's sql. The test still fails either way, so this is acceptable. Existing tests that call sql cover the helper; no new test is needed.